The note engine's logic, covering upper layers, key presses, clip starts, the cascade pass, muting and quantisation helpers, lives as member functions of the plugin processor. Because of that it can't be built or exercised without the whole host-facing plugin class around it. The wanted outcome is that this engine logic stands on its own. It should know nothing of the host or the window and should receive each block's MIDI and play-head position as plain values. That makes it testable in isolation and keeps the processor a thin adapter. Behaviour must stay exactly the same.

Right now this upper-layer file defines everything as PluginProcessor members and includes the processor header. That covers prepareUpperLayers, keyOnLayer, keyOffOnLayer, applyLayerKeyOff, startClipOnLayer, playUpperLayerEvent, renderLayerSlot, stopKeyOnLayer, stopLayer, setLayerMuted and renderUpperLayers. The sibling files for layer 0 and quantisation follow the same pattern. The engine state these functions touch includes upperLayers, mainKeyRoutedUp, layerMuted, outputBuffer, visibleLayers and settings. All of it sits in the processor, so the cascade logic can't be reached without constructing the full plugin.

The fix is to give this code a new owner. A new Engine class now exists. It privately inherits an EngineState and takes a SampleRateSource for the host rate. It takes a HostPosition struct in place of the real play head. Its block work is split into beginBlock, processLockedBlock and endBlock. Its header states that engineMutex belongs to the caller and that the engine never locks itself. Given that, this file's job is mechanical. It includes the Engine header and requalifies each definition from PluginProcessor to Engine. The bodies stay the same because the state they name moves with them into EngineState.

I could keep these as processor members and hide the host behind an interface on the processor instead. That still ties the logic to a juce plugin class, though, and the other files are already moving to Engine. Consistency across the split translation units matters more. Half the engine under one class and half under another wouldn't even link, since every file declares members of one header. A free-function approach would also mean threading a dozen pieces of state through every call. The class keeps the same implicit `this` access.

One subtle spot is in renderLayerSlot. It passes a member-function pointer, &PluginProcessor::playUpperLayerEvent, into advanceSlot. That pointer has to become &Engine::playUpperLayerEvent. The parameter type in advanceSlot's declaration must also now be a pointer to an Engine member, or it won't compile. I'll confirm that advanceSlot and playSlotEvent are declared on Engine. The continuation lines of the wrapped signatures keep their old indentation. That is cosmetic only, but worth tidying if the formatter complains. The anonymous-namespace helpers such as isNoteOffBytes don't depend on the class and stay as they are.

Elsewhere, the processor must own an Engine and forward its audio callback through the three block phases while holding engineMutex around processLockedBlock. It must also supply the sample rate via SampleRateSource and build a HostPosition from its play head. Any window code that called these methods on the processor needs forwarding setters or readers. Anything in the processor header still declaring these members must lose them to avoid duplicate or missing definitions. The remaining engine .cpp files, such as recording, stepping and history, probably need the same requalification.

Tests should now construct Engine directly with a stub SampleRateSource. They should feed it MIDI and a HostPosition, then compare output against the processor's previous behaviour. Layer key on and off, one-shot and latch ending at cycle end via stopAtCycleEnd, and stopKeyOnLayer clearing stopsOnRelease all need coverage. So does setLayerMuted being a no-op when the state is unchanged, and renderUpperLayers clamping its count between 1 and numLayers. A case with no play head, where hasPlayHead is false, should confirm that transport values are kept.